When nothing is ticked in the memory workbench and the user presses write, the status label still appends a note that one same-named entry is already in the ledger and won't be written twice. That note is irrelevant when nothing was chosen. The message should only say nothing was ticked and nothing was written.

In workbenchWritesOnlyTheChosenEntries, the user clicks "全不选", the label reads "已选 0 条", and then they click the write button for 0 entries. Today the status text is "一条都没勾，没有写。" followed by "；另有 1 条同名已在账本，不重复写". The duplicate note is probably appended unconditionally, even when the early "nothing selected" branch applies. With zero selections there is no write at all, so talking about skipped duplicates only confuses the user. The simplest fix is to return the plain "一条都没勾，没有写。" message in the empty-selection case and leave the duplicate note for the cases where a write actually runs.

The widget code that builds this message still needs a look, so that only the empty-selection path changes. The test should pin the exact text "一条都没勾，没有写。" and keep checking that changed.count() stays 0. The later steps, where "全选" is clicked and two of three entries are written, should keep their present expectations, including any duplicate note shown there.